The power-cut property test lets one kind of leftover pass: an empty file under a temporary name, the file a batch makes to learn whether a folder ignores letter case and then removes. When a cut loses that removal, the test only counts it and prints a note at the end. The user still sees the file, so it should count as a loss like any other file left under a temporary name. Recovery should leave no such file behind. The seeds where the harness found this, or similar losses, should be recorded with an account of what went wrong.

Today `Losses` takes an `empty_temporaries` counter. When a path under `kTemporaryPrefix` holds no bytes and the counter is given, `Losses` counts it and skips the "left under a temporary name" loss. `RunCutCase` passes `&tally->probes` at all three checks: after recovery, after a cut undo, and after the final undo. `PrintTally` then prints a note saying an empty file stayed under a temporary name. So a whole class of visible leftovers never fails a case, and the note calls that acceptable ("it holds nothing, but the user sees it").

The probe can outlive its removal because its removal is not durable, and nothing at the next start knows the file belongs to the batch. The plan is to have the batch tag its steps before the sources look at the target's letter case, so the probe goes on record in the journal. A start can then remove the probe because of its record. Removing every empty file under a temporary name is the shortcut the old forgiveness hints at, but it is wrong. An empty file under that name with no record explaining it may be the user's, and it should be kept and named, not deleted. The record is what makes removal justified. Removal should also happen only while the file is still empty and unchanged, since something written there since is no longer the probe's.

Once that holds, the test should stop forgiving. I drop the `empty_temporaries` parameter from `Losses`, the `probes` field from `Tally`, the three call arguments, and the note in `PrintTally`. The comment on `Losses` should say plainly that nothing may stay under a temporary name, not even a folder's case probe. Then an empty temporary file falls through to the ordinary loss line.

This makes known-loss rows in `kLossRows` matter. Seed 100052 already holds a swap loss. It should now also say that the probe recovery itself made stayed behind, because it had no tag and no record, and that recovery's probes now carry the batch's tag and are on record. A second loss surfaced in the power-cut model. A name change counted as durable only if its folder was flushed later under the same name. A batch that renames d1/f to d1/g and then d1 to e2 flushes the folder under its old name d1, which was gone, so the old check credited the first rename with a flush that did not reach it. The intended rule is that a change is durable once each folder it touches was flushed after it, under whatever name the folder had by then, so renames of a folder or its parents must be followed forward. Seed 300190 goes in as a row describing this case.

Edge cases worth keeping in mind: the probe can be cut at three points, in the batch, in recovery, or in an undo, and each path to `Losses` now sees the leftover. A probe under a folder that is then renamed moves with that folder. A recorded probe that has since gained bytes must not be removed.

The property test itself pins down the end state: no path under a temporary name after recovery or undo, for any seed outside the recorded rows. A focused recovery test should cover both sides of the same name. A probe the batch made and died before removing is gone after the start. An unrecorded empty file under the batch's temporary name stays, and its path appears in the messages.